The Speaking tests call SpeakLine directly from the test body. That is not how the show speaks a line. In the show, each step runs inside a frame tick of the main window, on the game's own thread. As they stand, these tests check speech, captions and faces in a setting the game never uses. A line could pass here and behave differently in play. The Speaking tests should speak every line the way the show does, inside one frame of the game. They should keep every existing expectation about clips, captions, faces and error reports, and they should fail if the frame never comes.

Today every Speaking test calls SpeakLine(line, request) straight from the body of the lambda it hands to the driver. The calls cover the challenge with a value, the right answer with applause volume, the host-scene RightBack and WelcomeBack lines, a sound-off DefenderAnnounced, a contestant outside the show, and the missing-clip cases. After each call the test reads Camera2 or Camera1 captions, TvzMain->PlayedClips and the AnimQueue. The trouble is the context. The show never speaks a line from outside its frame loop; it speaks from inside a step that a frame tick drives. So these tests bypass whatever state the tick sets up, and they pin down behaviour the game does not actually run.

The shared ShowSession fixture is getting a helper, InFrame(d, step). It installs the step as TvzMain->ShowStage, advances the driver one tick, and restores a stage that just returns true. It returns false when the tick did not come or when the step itself returned false. I want the Speaking fixture to use that helper rather than have each test set up ShowStage by hand. Repeating the stage installation and the restore in nine places would be noisy, and one of them could easily forget the restore.

So I'll give Speaking a small protected static Speak(Driver& d, HostLine line, LineRequest request = {}). It wraps SpeakLine in InFrame. The default argument keeps the RightBack call as short as it is now. The designated-initializer call sites, such as {.contestant = 2} and {.contestant = 5, .value = 3}, still bind to LineRequest. Each call site then changes only from SpeakLine(...) to Speak(d, ...). Every test already has d in scope from its lambda, so nothing else in the bodies has to move.

Edge cases need a look, because folding "the tick never came" into false hides a distinction. The failing tests use EXPECT_FALSE: the contestant outside the show and the missing clip. On their own those could pass just because the frame didn't run. What guards them is the assertions that follow. These are the unchanged caption "before", the empty PlayedClips, the empty AnimQueue places, and above all the exact ErrorLogText with its Locn lines. Those lines only appear if SpeakLine really ran and reported. For the success cases, ASSERT_TRUE now also asserts that the tick came. The step runs at most once per InFrame because of the ran guard, so a tick that calls the stage more than once won't speak the line twice.

Around this, other code is being hardened against large numbers. The contestant number in the damaged-record report is computed in 64 bits. ClipNumber takes an int64. CellValueFor clamps the round product, and the board tests add a check with Round set to INT32_MAX. None of that changes the Speaking expectations. The "Contestant 6" text for contestant index 5 stays the same.

The tests should pin down that each line, spoken inside a frame, still plays the same clip sequences. Examples are s05, m1illcha, m108 for the challenge, and hwelback, s05, honwithr, h02 for welcome back. They should also pin down the same captions, the host-scene line that clears the board's caption, the sound-off caption still being set, and the same error log text and ordering for the failures.